When the handler for authorized server requests gets an entry whose id matches none of the routes it knows, it does nothing: the entry is never answered and its client waits with no reply. The same thing would happen, with no warning, to any route added later without a matching case in that handler. Every request that reaches the handler should get an answer. An unknown id should get a failure reply. A route that is queued but not handled should be caught when the code is built, not found later as a client that hangs.

Right now `actOnRequest` switches on `entry->id` and has a `default: break;`. Any id that isn't one of the listed `apiServer` routes drops through to `return false` without touching the entry. It sets no response and never calls `signalResponse`. The other paths do answer. Most call `answerOk`, the time-shift case replies with the pending value, uses `refusalReply(400)`, or calls `answerOk`, and `routeApi` goes to `handleApiRequest`, which probably answers on its own. So the `default` branch is the only place an entry can slip through unanswered.

That default also hides a second problem. Because it catches everything, the compiler can't tell me when a route in `apiServer` has no case here. Someone could add a route, queue entries for it, and forget this function, and nothing would complain. Those requests would just hang.

My fix is to switch on the enum itself, `static_cast<apiServer::route>(entry->id)`, and drop the `default`. With no default, -Wswitch flags any enumerator that has no case, so a missed route shows up at build time. I also want each case to `return` directly instead of using `break`. Then falling out of the switch only happens for an id that is not a route at all, and there I call `answerFailure` so the client gets the 500 reply instead of waiting. For that to work, `actOnRequest` has to move below `answerFailure` in the anonymous namespace. I could keep the default and answer a failure from it, but that would cover only the unknown-id half. The build-time check would still be gone, so I'd rather rely on the switch covering every route.

I need to check a few edge cases. Casting an integer that isn't an enumerator to the enum is only well defined if the value fits the enum's range. Since nothing queues a non-route id, the cast is just a defensive path, but I should look at how `route` is declared. I also need to confirm that -Wswitch is actually on for this build, probably through -Wall. If it isn't, the build-time guarantee is weaker than the comment will claim. For `routeApi`, the return value of `handleApiRequest` passes straight through, same as before. The restart case still answers and then returns true, and the other paths keep their exact behaviour and reply order. For example, `kickDJ` still runs before `answerOk`, and the config write still saves the calendar before answering.

Outside this function, I should look at whatever builds request entries and sets `id`, to confirm that only route values ever get there. The comment on `actOnRequest` should explain the missing default so nobody adds one back. No caller needs to change, because the signature and the meaning of the return value stay the same.

A test should send an entry with an id outside every route through the handler and check two things: the response is the 500 failure page and the response is signalled. It should also confirm that the function returns false. A second check could run one ordinary route, such as rotate logs, and confirm it still gets the OK page. The missed-case protection can't be covered by a runtime test; it comes from the compiler warning and the build flags.